Clearing, copying and pasting a block of cells leaves the sheet's hyperlinks alone. If I clear a range, any hyperlink anchored there survives and points at empty cells. If I copy a range that has links and paste it somewhere else, the pasted cells arrive without their links. Block edits should treat hyperlinks like the cell contents they belong to. Clearing a range should drop or trim the links over it. A copy should take along the links that fall inside the rectangle, and a paste should put them down at the new position. If a sheet's hyperlink data cannot be handled, the operation should fail cleanly rather than leave links half-updated.

Right now `clear_block` clips the rectangle to the sheet, clears the cell store, updates the positional lists through `clear_block_in_lists`, and refreshes the used range. `copy_to_buffer` copies cells, merged ranges and row settings into the `CopyBuffer`. `paste_buffer` validates the formula images, writes the cells, replaces overlapping merged ranges and appends the shifted ones. None of the three touches hyperlinks. On this sheet the hyperlink records apparently live as raw records in `sheet.carried.trailer`, not in a structured list. That is why nothing keeps them in step.

I'll keep the hyperlink handling in its own module under the edit/objects area and call it from these three places. I won't fold it into `clear_block_in_lists`. That header describes lists with structured positions, while hyperlinks are carried records that need parsing. Each operation first runs a check over the trailer, `check_hyperlinks`, and returns its code before anything is modified. That matches the existing pattern: `paste_buffer` already validates everything before writing, and a failure should leave the sheet untouched. In `clear_block` the check goes after the off-sheet early return, so clearing a rectangle that lies entirely outside the sheet still succeeds regardless. In `copy_to_buffer` it goes after the width and height are clamped, so the links are cut to the same rectangle as the cells.

The buffer needs a place to hold the copied links, so `CopyBuffer` gets a `RecordList` of hyperlinks cut to the rectangle. On paste, the links are placed last, after the merged ranges, using the same dx/dy offset the cells use. Edge cases I need to handle: a link that only partly overlaps the cleared or copied rectangle has to be trimmed, not dropped whole. A paste that lands near the sheet's edge must not produce links outside the grid. Row and column moves are a separate path in the reference-moving code, and I'll keep attached ranges in step there too.

Tests should cover several cases. Clearing a range drops the links fully inside it and trims the ones that straddle its edge. A copy and paste reproduces a link at the offset position. When the trailer is invalid, each of the three operations returns the check's code and leaves cells and merged ranges unchanged.